A response header longer than the 64 KiB limit is accepted if its closing blank line arrives in the same piece of input, but the same bytes are refused when they arrive in smaller pieces. The limit should hold the same way however the input is split, so behaviour does not depend on how the network happens to deliver the data.

In `appendHeaderBytes` the size check against `MaximumHeaderSize` only runs when no blank line is found (`end == std::string::npos`). Once the terminator is found, the code cuts `headerBytes_` at `end` and parses it without any size check. So a header much larger than the limit that comes in one read passes, while the same header fed a byte at a time fails as soon as the buffer grows past the limit. I want one check for both paths. When the blank line is present, I compare `end` with the limit, not the whole buffer, because the buffer may also hold body bytes after the terminator that are not part of the header. The early return for an incomplete header then follows the check.

The test should build a header, blank line included, of exactly `MaximumHeaderSize` bytes and one a byte longer, both followed by body bytes. It should feed each whole and in pieces of several sizes, and expect the first to be taken and complete and the second refused. This depends on `end` being the offset just past the blank line, which I should confirm. The chunked decoder probably has the same split-dependence in its trailer count, which ignores the current line's earlier bytes and its line feed. I am fixing that with matching tests.